While a recording is running, the on-screen recording indicator line over the video does nothing when clicked. Users expect that clicking it stops the recording, the same as the regular record command, so they don't have to find the menu item or shortcut.

HandleVideoCommand currently reacts to only one WM_COMMAND notification: a double-click (LBN_DBLCLK) on mw.lstPlaylist, which runs ListPlay. The recording indicator, mw.overlays.lbrecbox, also sends WM_COMMAND to this handler, but its notifications are ignored. I'll add a matching check for STN_CLICKED from that control and run Command::Of(CommandId::Record). Reusing the existing Record command, which toggles recording, means the stop path, UI updates and cleanup all stay in one place instead of being repeated for the click. Because the label is probably only visible while recording, the toggle acts as "stop" in practice.

Static controls send STN_CLICKED only when they have the SS_NOTIFY style. Where lbrecbox is created still needs a look to make sure it has that style. I keep the null check on lbrecbox, as the playlist branch does. A test should confirm that one click stops an active recording and that playlist double-clicks behave as before.